When the app offers to move itself into the Applications folder, the offer's question and explanatory sentences probably stay in English whatever the user's language, because these sentences are never marked for extraction and so never reach the translation catalogue. Translators cannot see them, so no translation can be supplied. Please make every sentence of the move offer extractable for translation, in the same context as the rest of the move dialog, so the dialog can appear fully in the user's language. The English wording and when each sentence appears should stay as they are.

Right now `userAcceptsMove` builds a `MoveOffer` from bare string literals. It picks one of two questions depending on `m_installFolderIsUsers`, adds the "move myself" explanation, and then adds either the administrator-password note when `m_needsAuthorization` is set, or the Downloads note when the source path starts with one of the downloads folders. The alert runs each sentence through its `translated` helper when it shows the box. That helper probably looks strings up in the "MoveApplication" context, which I still need to confirm. But lupdate only collects strings it sees inside translate calls or NOOP markers, so these literals never reach a .ts file.

I do not want to translate the sentences here. That would tie this code to Qt strings and change `MoveOffer`, which holds `const char*` and leaves translation to the alert at display time. Instead I mark each sentence with `QT_TRANSLATE_NOOP("MoveApplication", ...)` as a named `constexpr const char*` in the anonymous namespace, which needs `<QtGlobal>`. The macro expands to the bare literal, so the offer keeps carrying the English source text and the alert's lookup still matches. Both branch questions and both notes need marking, not only the default path. The context string must exactly match the one the alert uses. In the alert, the button and failure texts should call `QCoreApplication::translate` with that context directly, so lupdate picks them up too. Translations also need to be installed at startup.

A test with a fake alert should pin the exact English sentences in the offer for each branch. It should check that the password note wins over the Downloads note when both conditions hold, and that neither note appears otherwise.